Charts with many places (categories) squeeze every one of them onto the place axis at once. Labels then get thinned out and the bars become too narrow to read. Users want to see only a page of places at a time, at a steady spacing, and to scroll through the rest. They also want to zoom into a region of a horizontal chart, including its value range, and to undo that zoom.

Today the plot model's placeAxis always spans every place: the range runs from -0.5 to max(n,1)-0.5, and labels are thinned over all of order_ against the full axis length. Nothing in the model says which part of the chart is visible, and the value axis of a horizontal chart always covers the whole horizontal_ range. I want to keep the widget-free plot as the place that decides what is drawn. So I am giving it a window: how many slots to show, a fractional first slot for smooth scrolling, and an optional zoomed value range. The view then only translates mouse and wheel input into that window. The alternative of clipping in the view would leave the axis labels and ranges wrong.

There are edge cases. `first` has to stay between 0 and size minus places. It has to be clamped again on refresh, because points can be removed. A non-finite `first` has to be treated as 0. A zero window still means every place, and slotsShown falls back to at least one slot. On the last page the spacing must not change, so label thinning should only use the share of the axis the visible places fill. Tests should pin down the clamping, the axis min and max for a given window, which labels fall inside it, and the zoomed value range.